Tests that start child processes (tinyproxy, curl, cupsd, Xvfb, second program copies) each hard-code their own start/finish timeouts, anywhere from 5 to 20 seconds. On a slow or loaded machine the short ones fail spuriously. Child-process waits should use one shared, adjustable limit across the suite.

The proxy-credentials test starts tinyproxy and asserts that waitForStarted(5000) succeeds. At teardown it calls terminate, waits up to 5000 ms for the process to finish, and if that fails it kills the process and waits another 5000 ms. Other tests use 10000 or 20000 for the same kind of wait. These numbers are arbitrary, and the 5-second ones are the most likely to fire on a busy runner, either failing the assertion or escalating to kill too early. I will route every QProcess waitForStarted and every waitForFinished in the test suite, except the 30000 wait for a copy to exit, through a single constant, testsupport::kChildWaitMs, defined probably in the shared test-support header next to WaitUntil. Tuning then happens in one place.

I am leaving alone the waits that are really about application behaviour, such as the 60000 WaitUntil polls for sockets or reports and the 30000 waitForFinished for a copy to exit, because those time the program under test, not child process startup. The kill fallback stays as it is. Each file that uses the constant needs the test-support include checked. Existing tests already cover the behaviour. The only new requirement is that the constant is generous enough that none of the tests get flaky.